At the cave's pillar stage the game shows its click-to-continue prompt over the middle of the screen while the pillar rises with the closed small book on it. At rest, the book sits right where the prompt is, so the prompt covers it and the player hardly sees the book the scene is about. The book should show whole below the prompt, still resting on the pillar's top slab and within its width. A media test should hold this in place, so later art changes cannot quietly put the book back under the prompt.

The cave book media test today checks only the big book at the end of the game. It checks that the finale's texts, the medal and the prompt are not under one another, and that every rank fits its place. Nothing looks at the earlier pillar stage. There the "Continue" window from gamegui.gui sits over the middle of the screen while the sprites of cave_bk_ex.lua raise the pillar and the closed book.

The cause is in the scene's art recipe. The pillar's top is at y 372. The closed book sprite is placed at kBookY + 32 in a 96-texel-tall picture, and the book is drawn in the lower part of that picture. So the visible book lands around the middle of the screen, where the prompt reaches down to about y 360. The fix is to lower the pillar so it starts at 408 and runs to the screen's foot, and to place the open pages relative to the pillar's top. I will also trim the closed book's picture to 52 texels, redraw it near the picture's top, and set it lower under the pages' corner so it still rests on the slab. Because cave_props.png is one of the recipe's outputs, the reproducibility test's list for art_cavescene has to name it too.

For the test, comparing sprite rectangles would be misleading, because the book's source rectangle has transparent margins. So I add a Drawn helper. It asks engine.sprites for the sprite by its table name in cave_bk_ex.lua, takes its source rectangle and position, and scans cave_props.png for texels with alpha above 0.1. It then maps that tight box to the screen. The sheet is read once and kept in a unique_ptr on the fixture. If the sprite is missing, or nothing in its rectangle is opaque, Drawn returns an empty rectangle. The test asserts against that, so the result is a clear failure message and not a vacuous pass on overlap.

The sprite's position is probably its rest place on the pillar, since the recipe computes a separate, lower start for the rising motion. Rest is the moment the prompt matters. The prompt's place comes from the Continue_Text caption area after the window is laid out, like the existing tests, so the check follows the real GUI file rather than a copied number.

What the test pins down: the book's drawn box does not overlap the prompt's caption area. The book also has to sit on the pillar, or the easy way to pass would be to move it anywhere off the prompt. Its bottom must fall between 2 and 22 texels below the pillar's drawn top, so it neither floats above the slab nor sinks into the column. Its sides must lie within the pillar's drawn width. The pillar's box is measured the same way from pillar_02, and the test asserts that the pillar draws something.

The failure messages print both rectangles through Show, so a regression says which way it went. I also update the file's opening comment to say the test now covers the pillar stage as well as the finale. I need to include Sprite.h, algorithm and memory for the helper.